Several test files each define their own throwaway lv::UserAgent subclass, such as a one-shot dialog actor or a message-box answerer. Each one installs it with lv::SetUserAgent by hand and has to remember to reset it. These copies drift apart, and if a test exits early the agent can stay installed for later tests. I want one shared helper that these tests use instead, and it should uninstall itself when it goes out of scope.

Right now ModuleTest defines a MessageAgent whose Act returns false and whose AnswerMessageBox returns IDOK. The test calls lv::SetUserAgent(&agent) before ShowModuleMessage and SetUserAgent(nullptr) after it. If the EXPECT line throws or returns early, the global agent is left pointing at a dead stack object. The colour dialog tests repeat the same pattern with OneShotAgent and PickAgent, and ColorDialogTest even needs a TearDown just to reset the agent. I plan to move all of this into one shared header, step_agent.h, with an lvtest::StepAgent. It takes a list of step functions and, optionally, a message-box answer, and its constructor and destructor install and remove it.

In this file the agent gets no steps and answers IDOK. I scope it in a block so it is gone before the test asserts on MessageBoxesShown. I also keep lv::ClearRecords and c32SetDLLErrInfo ahead of the block. The test still has to pin down that ShowModuleMessage returns the answer the agent gave (IDOK), that exactly one box was shown, and that its text has the range filled in as 1..99.